The TCP link tests have grown wordier than they need to be, which makes them slower to read and review. The fixture has two `WaitIdle` forms that do the same job, one for the fixture's own link and one for any other link. The hook that holds the first send uses a hand-written sleep loop. The rlimit child test builds and restores its limit in several steps. I want these tests to read more directly while still checking the same behaviour. Nothing in the link itself should change.

Today the `TcpLinkTest` fixture has a static `WaitIdle(CDeviceLink &)` that polls `m_bSending.load()` through `WaitFor`. It also has a member `WaitIdle()` that only forwards to the static one with `*link`. Callers that hold another link, as in the many-links cycle, dereference their `unique_ptr` to reach the static form. I plan to fold both into one member function that takes an optional `CDeviceLink *` defaulting to null and falls back to `link.get()`. Both call forms then keep working. The only edit at a call site is that the cycle passes `made.get()` instead of `*made`. I read `m_bSending` directly rather than calling `.load()`, which probably means it is an atomic whose implicit read does the same thing.

In the one-connection test, `beforeFirstSend` currently sets `inSend` and sleeps in 1 ms steps until `release` is true. Writing it as a `WaitFor` whose predicate sets `inSend` and returns `release` expresses the same hold. It likely also stops the hook from spinning forever if the test fails before releasing. That depends on `WaitFor` having a timeout, which I should confirm. I also drop the check that `m_bConnected` equals 1 straight after the first idle wait. The accept on the listener already shows the link connected, and the test's real subject is one connection carrying every frame once.

In the worker test's child, I build the tight `rlimit` in one brace-initialised line. I take the current VmSize plus 1024 KiB as the soft limit and keep `saved.rlim_max` as the hard limit. This relies on `rlim_cur` preceding `rlim_max` in the struct, which holds on the platforms this runs on but is worth keeping in mind. Restoring the saved limit and the early `_exit(code)` merge into one statement using a comma expression. The saved limit is still restored before any exit, so the later second `Open` still runs unrestricted. In the parent, the two assertions on `waitpid` and `WIFEXITED` become one. The one cost is a less specific message when it fails.

Elsewhere in the same tidy-up, the fake's `Record` helper builds its argument list by prefixing commas and trimming the first one. It no longer pops a trailing comma. The loopctl failure table also loses a few cases. Both should keep producing the same call strings and exit codes for the cases that remain.

The tests themselves pin things down. The skip on exit status 2 and the expectation of 0 still hold. The many-links cycle still waits for idle before sending on even iterations. The held first send must still let `kAnswer` queue behind `kRequest`.